The app-launch and display monitors call straight into the layout manager to look up and restore layouts, and hotkeys use a separate preset service. Triggered restores should go through one shared command path, so that every caller looks up and restores layouts the same way and restore origin is handled consistently.

Right now AppLaunchMonitor holds a LayoutManager reference. When an app launches, it asks the manager for layoutsTriggered, checks launchedByTriggeredRestore to stop two layouts from triggering each other in a cycle, and after kRestoreDelay it calls restoreLayout with RestoreOrigin::launchTrigger. DisplayMonitor and HotkeyService each reach into their own dependencies in a similar way. I want all of them to depend on a single LayoutCommands object, which AppDelegate builds from the manager, the window service, presets, preferences, the worker, the main queue, the clock and the notification center. Then the monitors only see a narrow facade. Lookups go through commands_.list(), and restores go through commands_.restore with an options value that carries the origin.

For this header, that means swapping the include, the constructor parameter and the member to LayoutCommands. The .cpp file has to follow. The cycle guard and the weak-self delayed restore should behave exactly as before. A test should confirm three things: a launch still restores the first triggered layout with the launchTrigger origin, a launch caused by another triggered restore is skipped, and a monitor that has been destroyed does nothing when the delay fires.